Writing a graph to disk is slow. Memory copies and cached blocks go back to their files through small piecemeal writes, and each node or arrow record is written in separate pieces. Graph files should be written in a few large writes, and failures should still end the run as they do now.

Today a memory copy goes back to its file through MapFlush, or through Unmap with writeBack passed as TRUE. A cached block goes back through SeekAbs followed by WriteBytes on the block. GphPutNode and GphPutArrow write a record's fixed words with WriteWords and then its contents or label with a second Write. I want one routine, WriteAt, declared beside ReadWords and WriteWords. It seeks to pos and issues plain write calls of up to 1 MiB each. It advances on a partial write. When a call returns zero or less, it clears errno and hands the remainder to WriteBytes, so the existing failure reporting still ends the run. I could add chunked writing inside WriteBytes instead, but that would touch every caller.

The Unmap in this file and GphFlush switch to WriteAt over the copy's bFile from 0 for actLen. Unmap then unmaps with FALSE so the copy is not written twice. BlockCache::WriteBack uses it too, and the cache's header comment needs updating. The records get assembled in one buffer and go out with a single Write. Tests should check that a flushed file's bytes match the copy, including writes past the 1 MiB chunk and partial final blocks, and that records read back intact.